The command-line tool reads --seconds and --soundfont separately in its convert, render and play commands, and each copy behaves a little differently. The convert path checks the number with strict parsing and then parses it again loosely, while render and play keep their own checks. All three should share one way of turning these options into output settings and reject a bad --seconds with the same message. Separately, WAV encoding should build its SoundFont synthesizer before it renders, so that a SoundFont that cannot be loaded is refused before any rendering begins.

Right now, when the WAV branch of Encode runs, it hands the SoundFont path to RenderSongOffline through RenderOptions. Only after rendering, and after the progress line is cleared, does it check the returned Result and set refusedCode to kExitBadInput for a SoundFont that would not load. The renderer header now sits under playback, and the FluidSynth code comes in through a rendering backend. So I call CreateSoundFontRenderer(options.soundFont) first. If it fails I set refusedCode = kExitBadInput and return its error before touching the progress line. Otherwise I move the synth into RenderSongOffline, which now gives back a plain RenderedSound. That leaves a single point of failure, placed before any work happens.

The option parsing is duplicated. The convert command has ValidSeconds doing a strict strtod check and OutputOptions doing a separate atof. The render and play commands share a Seconds helper; render builds WriteOptions inline, while play reads --soundfont into a string of its own. I am replacing all of these with one function, SoundOptions, declared next to WriteOptions. It fills soundFont from --soundfont, defaulting to empty. When --seconds is absent it leaves maxSeconds at whatever WriteOptions defaults to; render and play used to get 0.0 explicitly, so I still need to confirm that default is 0. When --seconds is present it requires the whole string to parse as a number (end must move and land on the terminator) and the value must be greater than 0. Otherwise it prints "piporapad-cli: --seconds needs a positive number" and returns nullopt. The caller passes the options down: ConvertOne takes a WriteOptions instead of rebuilding one for each file, and RunPlay reads maxSeconds and soundFont from the same struct. Each caller still returns kExitBadInput when it gets nullopt.

Tests should cover these cases. A --seconds value of "0", "-1", "3x" or "" is rejected with that message and kExitBadInput, in all three commands. A valid value such as "2.5" sets maxSeconds. A missing --seconds leaves maxSeconds at its default. A bad SoundFont path produces a WAV refusal with kExitBadInput and the loader's error text.